The file that starts jobs from the window also draws the running job's progress bar. That mixes job control with widget drawing and pulls card-widget code into the job-start path. Starting a job should stay separate, with the bar drawn by the UI code that owns it.

Right now this file does two things. start_job marks the app busy, runs run_job_steps on a detached worker thread and posts lines and the end back to the GUI thread. Next to it sits job_progress, which asks running_progress_view for a view of the current job and draws it through progress_line. That one drawing helper is the only reason the file includes main_card_widgets.h, and the header comment ends with "its bar" only because of it. I'd rather not keep a rendering call in the code that launches threads, so I'll take job_progress out completely instead of wrapping it or adding a forwarding shim.

After that the include and the "its bar" wording go too, and start_job stays exactly as it is. Other code probably still calls job_progress. I need to find those callers, probably in the window or card layout code, and have them call running_progress_view and progress_line themselves. I also need to drop the declaration from main_jobs_start.h if it is there. A build is the real check here: no stale declaration or call may remain, and the bar should draw the same as before while a job runs.